Several GUI and service test fixtures each carry their own copy of the same helpers. One helper finds a named child widget and flags a test failure when it is missing. Another turns a thrown refusal into its message text. These copies should live in one shared place, so the tests stay consistent and new tests don't copy them again.

In this fixture, `control<T>` calls `area->findChild<T *>` with the Latin-1 name, records an `EXPECT_NE` against nullptr streamed with the name, and returns the widget. The companies fixture has a byte-for-byte equivalent. The customers fixture calls its version `w` and uses `QLatin1String`. The service fixtures also each keep a private `refusal` or `errorOf` that catches `EGreska` and `EChangedException`. Those drift easily.

I'll put `childNamed<T>(const QWidget *root, const char *name)` and `failureOf` in a shared support header and keep each fixture's `control` as a one-line forwarder passing `area.get()`. That way the call sites like `nameEdit()` and `saveButton()` stay untouched. Behaviour must stay identical: a missing widget still yields a non-fatal failure tagged with the name and returns nullptr. The existing tests exercising these controls are the check. No new test is needed beyond their continuing to pass.